The CLI list command still keeps every entry of the book in memory while it prints a listing, even though it only prints one line of text per entry. On large books this wastes memory and time. Listing should keep just the lines it prints, in the same order and with the same output as today, and the "No saved search is named" error should stay unchanged.

Right now CommandList sets up a TListReadAhead, restricts it to the listed texts, and loads the book through LoadBookOrReport with it. It then builds a TEntryList from the loaded book and calls Rebuild(filter, ahead), and for each index it prints with AppendDisplayTextAt. So even when only the listed texts are read, every TRecord stays alive in book->Entries, and TEntryList has to reach into the read-ahead through a friend declaration and a special Rebuild overload. I want the watch used during loading to build the finished display lines itself and report through KeepsEntries that it keeps no entries. The reader then drops each entry once it has been seen, and ListingOnly gets set so such a book is never saved. Then CommandList only needs the watch's Count and TextAt. The sort-key code moves out of TEntryList into its own header so both sides can share it. The Rebuild overload and the friend declaration go away.

The missing-search check still runs against the loaded book, and it still returns 1. Because of that the book's searches have to survive loading even when its entries do not. In LoadOrReport, heap warmup should drop to 0 when the watch keeps no entries. Tests should check that sorted output and case-insensitive ties match the old listing, that filtered listings match, and that an unknown search name still gives the error.